When the `table` subcommand gets a help-style argument after it, the program probably shows the general help text and exits instead of running `table`. Everything after `table` should go to the table command, so it can handle its own arguments, including help requests.

Right now `main` builds `args`, calls `std::ios::sync_with_stdio(false)`, and sets `help` when `args[0]` is "-h". It then loops over every argument, and that loop probably also sets `help` when it sees a help flag anywhere in the list. The `help` branch prints `HelpText()` and returns 0 before the `table` check is reached. So something like `table --help`, or a table argument that happens to match the help test, never gets to `RunTableCommand`. The subcommand is shadowed by a check that only makes sense for the top-level options.

I want to move the `table` dispatch to just after `args` is built, ahead of the help scan. Filtering help flags inside the loop when `args[0]` is "table" would work too, but it couples the loop to the subcommand. Dispatching first keeps global option parsing out of the subcommand's way.

One side effect is that `table` will now run before `sync_with_stdio(false)`. That is probably fine, and it is arguably better if table output mixes C and C++ streams, but I should check `RunTableCommand` for any output performance that relied on the call.

A test should pin down that `table --help` reaches the table command and does not print the global help text. It should also check that a bare `-h` and `--batch` behave as before.